The hostile-XML tests check that a tag with a million attributes is refused, but only for a UTF-8 document. The attribute limit should hold however the file is encoded: a UTF-16 or GB18030 file with a huge attribute count must be refused too, not slip past because the counting looks at raw bytes instead of what the parser will decode. I want the oversized-structures tests to cover an attribute-heavy tag in UTF-16 and in GB18030, declared as such, and expect refusal in every outcome slot. This keeps the limit from regressing for non-UTF-8 inputs.

Today the "a million attributes" case in OversizedStructuresAreRefused builds its tag inline with a lambda that loops to a million, emitting names like a0, a1, … each with an empty quoted value, and checks it against Slot::Markup. The only encoding exercised is the default one. A limit that counts attributes by scanning bytes for ASCII patterns would pass this yet miss the same tag encoded as UTF-16, where every ASCII character is interleaved with zero bytes. The comment I'm adding says what I want pinned down: the count is taken as the parser will decode the file, whatever its encoding.

To add encoded variants I need the same tag text several times, so I pull the inline lambda out into a small helper, Attributes(n), next to Repeat and Encode, and reuse it for the existing million case and the new ones. The converters ToGb18030 and ToUtf16 already exist, but they're defined after this test, just before DamagedTextAndMisdeclaredEncodings; I move them up above OversizedStructuresAreRefused so the new cases can name them. ToUtf16 prepends an FF FE byte-order mark and encodes UTF-16LE; ToGb18030 just encodes.

For the new cases I use 100,000 attributes instead of a million. The million-attribute comment notes libxml2 compares attributes pairwise, so the refusal must come before libxml2 sees the tag, and 100,000 should still be well past the limit while keeping the encoded documents smaller. Each case gives an XML declaration naming its encoding ("UTF-16" or "GB18030") and the transform, and expects Outcome::Refused in all three outcome positions, so every reading path has to refuse. The thousand-attribute case stays as the proof that the limit leaves room.

What I can't confirm here is that HostileCase's aggregate fields line up as I'm filling them (name, an empty string, body, slot, three outcomes, prolog, transform); I should check the struct and how Check applies the prolog and the transform, probably encoding prolog plus body together. I also need to confirm the limiting code really counts after decoding; if not, these cases will fail and that code needs fixing too.